The file helpers can replace a file atomically but cannot create one that must not already exist, and they have no atomic copy. Code that writes a default settings file, or copies one into place, can overwrite a file the user already has. I want a write that refuses to overwrite and leaves any existing file untouched. I also want a copy that refuses an existing target unless the caller asks to replace it. Neither should leave a temporary file behind.

Today WriteFileAtomically creates a temp file beside the target, writes and syncs it, then calls Replace. That rename overwrites whatever is already there. A check-then-write from the caller is racy, so the refusal has to happen at the moment the file becomes visible. I can reuse CreateTempBeside, WriteAll and fsync, then close. Then link() the temp file to the final name: a hard link fails with EEXIST if the target exists. Where link fails for another reason, probably a file system without hard links, I fall back to renameat2 with RENAME_NOREPLACE, which also refuses to replace. On EEXIST I must not fall back. Either way I unlink the temp path afterwards. After a successful link that just drops the extra name. After a successful rename it is already gone. I sync the folder only on success. Null data with a nonzero size is rejected up front.

For the copy I read the whole source with ReadWholeFile. Then I dispatch to the replacing or the new-file write, depending on replaceExisting. A missing source fails before anything is created. Tests should pin down several things. A second new-file write fails and keeps the first content. A non-replacing copy onto an existing file fails, and a replacing one succeeds. A copy to a fresh name works. A missing source creates nothing. A missing folder fails. No temp entries remain in the folder.